The service-invoice screen (FINNotatpa) can save and print a nota, but it cannot turn that nota into an electronic NFS-e in the national system. The user should be able to emit the NFS-e, cancel it, and save its DANFSe PDF from this screen. The screen should also show the nota's current NFS-e situation.

Today the class header declares the usual actions: salvar, imprimir, textos, obs and status. For widgets it has lab_status_ and a row of buttons. Nothing in it knows about NFS-e. The schema gains a tb10_nfse table keyed by empresa and tb10_numero. That table holds the situation, the DPS id, chave, numero, XMLs and cancellation. The screen needs three actions backed by it and a place to show its state. I declare emitir_nfse, cancelar_nfse and danfse next to imprimir. I also add mostra_situacao_nfse, a separate lab_nfse_ label, and the three button pointers. The implementations go in their own FINNotatpa_nfse.cpp so the main screen file stays focused. I use a separate label instead of appending to lab_status_, because lab_status_ uses a Courier status line built by f_linha_status_nf.

Everything else lives in the other files. monta creates the buttons and adds lab_nfse_ under lab_status_, and liga connects the clicks. mostra_situacao_nfse must run wherever lab_status_ is refreshed: both branches of carrega_nota, the new-nota branch of carregar, and after salvar. Without that, the label would keep the previous nota's state. Tests should check that a new nota with no tb10_nfse row shows a sensible empty situation. They should also check that the label updates after loading a different nota and after saving.